The quick-search index makes its own copy of every tariff code and name it reads from the customs and foreign-trade list views. For large lists that probably means a lot of duplicated text in memory. The index should share the text the lists already hold instead of copying it. It must still behave exactly as it does now when the views are edited, when their rows are retrieved again, or when the views are destroyed: searches must still find the original entries and show their original codes and names. Rows handed to callers must also stay valid after the index itself is gone.

Today `CommodityTreeBuilder::entries` reads each code and name with `rows.value(row, column).toString()`. Every tree node therefore owns a fresh `QString`. `IndexSource::assemble` collects those entries into `IndexRow`s, and `SearchIndex::build` keeps them for the life of the index. So the index holds a second copy of text that the views' column stores already have. `SearchIndex::row` hands out a `const IndexRow &` into that data.

I want the column stores to expose a text cell in place through a `viewText` hook. `entries` can then wrap it with `QString::fromRawData`, with no copy. Such a string is only valid while its buffer lives, so the buffer's owner has to travel with the index. `assemble` will put `taken.customs.rows` and `taken.foreignTrade.rows` into `input.kept`, and `build` will store them. I keep copies of the stores rather than the `DataView`s themselves, because the controller and this test both let the views be reset, re-retrieved or destroyed after `assemble`. This relies on a store copy keeping its own character buffer when the view later writes or reloads. That probably holds if the stores share their data implicitly and detach on write, but I still need to check it. The controller's `startBuilding` has to pass `input.kept` into `build` as well.

`row()` can no longer return a reference. A caller could keep a raw-data `QString` after the index dies. So it now returns an `IndexRow` by value, with code and name deep-copied, and null strings stay null. A cell that cannot be viewed in place still falls back to `value().toString()`. That covers nulls, values of another type, empty text, and variant or dictionary cells that are not strings. A null name still becomes `unknownName()`.

The test should build an index from `begin`/`assemble` and then clear `taken`, so the index's kept stores are the only thing keeping the text alive. It then sets a longer name on a row through `setItem`, so the new text cannot be written back over the old place. It updates the database so that 0102 becomes 羊, retrieves again, and resets both views. After all that, searching 野马 must give exactly one hit, with code 0101210010 and name 改良种用濒危野马. Searching 0102 must still show 牛.